The history column offers no way to search. With a long clipboard history, the only way to find an old entry is to scroll. I want a search field above the history list that shows only the entries matching its text and ignores case. Ctrl+F from anywhere in the window should reach that field.

Selection, sorting, Ctrl+A and Delete should all act on the rows that are shown, and the hidden entries must be kept. Escape or the field's clear button should bring the full list back.

Today buildHistoryColumn puts only the history table and the two checkboxes into its vertical layout, and there is no way to narrow the list. The model side now has an Edit, ed_history_filter, and a HistoryFilter bound to zuletzt. That filter decides which rows are shown and maps between the shown rows and the list rows, so the view stays thin. I add a QLineEdit above the table, give it the control's name as its object name, turn on its clear button, and connect it with bindEdit. Its placeholder should then arrive through the existing caption mechanism, because captions now set a placeholder on Edit controls.

For Ctrl+F I use a window-level QAction with Qt::WindowShortcut. A shortcut on the line edit itself with Qt::WidgetShortcut would only fire when the edit already has the focus. The action calls m_model.focusHistoryFilter(), so which field gets the focus and how its text is selected stays in the model. The test should check matching that ignores case, and that selection maps both ways between shown and list rows. It should also cover sorting while a search is active, Ctrl+A and Delete touching only shown rows, and Escape and the clear button restoring the list.